An in-process engine whose limiter needs no caller lock still counts every check with an atomic addition to one counter that all threads share. Under many threads checking different keys, that shared counter becomes a contention point on the hottest path, even though the limiter itself is already partitioned into per-key shards. Checks should be counted without every thread writing to one shared cache line. The engine's per-outcome check counts must stay exactly as accurate as before. That includes what a forked child reports, which must still equal the parent's counts at the moment of the fork.

Today, when `unlocked_checks_` is set, `run_limiter` calls `limiter.check(key, cost)` with no limiter lock and then counts the result with `add_concurrent` on the engine's `counts_`. That is a locked read-modify-write on a counter that every checking thread touches. The sharded map already serialises each key's work under its shard's `RwLock`, held by the `Entry` the algorithm gets back from the map. So there is already a lock to count under; it is just not used for counting.

My plan is to give each `Shard` its own `CheckCounter`, next to `table`. The shards are `alignas(64)`, so their counters should sit apart from other shards' data. The counter is written only while the shard mutex is held, which satisfies `add_serialized`'s rule: every call for an outcome runs under one lock, here the shard's. `Entry` carries a pointer to its shard's counter, and `Entry::count(const CountAs&, bool allowed)` records Allowed, or `as.refused`, only when `as.counts` is set. The default `CountAs` counts nothing, so other callers of the map, and the locked path, keep counting under the limiter lock as before and nothing is counted twice. `ShardedMap::counts()` sums every shard's counter without taking locks. That is fine for a monitoring read, but concurrent checks may or may not be included.

I prefer this to padding or striping the engine's counter per thread. The shard lock is already paid for, so counting there costs only a plain add. The per-thread alternative would need its own allocation and its own fork handling. The fork question matters: the map's one ForkGuard takes every shard lock exclusively before a fork, so no count is half-written when the child copies memory, and the child's per-shard counts are the parent's at the fork. The header comment should say this.

Other files change with it. Each algorithm's `check` gains a `CountAs` parameter and calls `count` on its entry once it has decided. They also expose `check_counts()` from `store_->counts()`. `Algorithm::check_counted` dispatches to the three-argument `check` where one exists, and `check_counts` falls back to empty. The engine passes `count_as_`, which has ShadowRefused in shadow mode, and `check_counts()` adds the store's counts to `counts_`. The `CheckCounter` thread-safety comment needs to mention shard locks. One edge to confirm: when a check throws before counting, for example when the clock reads before the epoch, nothing should be counted. I still need to check where each algorithm places the count call.

Tests should cover several things. Concurrent unlocked checks across many keys should make the engine's totals equal the number of checks, split correctly between allowed and refused. Shadow mode should record refusals as ShadowRefused. A locked engine should not count twice. Counts read in a forked child should match the parent's.